The in-memory renderer runtime cannot stand in for a real renderer when testing brushes or paint surfaces. Brush node records always come back as none, reports of a node change are dropped, and there is no way to set up a paint surface with layers or read one back. Tests of the brush library and the paint-surface layer list therefore cannot run against it. The runtime should keep brush graphs and paint surfaces in memory, so hosts and tests can check both the library side and the renderer side.

Right now MemoryRuntime::brushNodeRecord returns nullptr for every node, and brushNodeChanged does nothing. Its return type is a bare void*, so callers cannot even see the record type. Paint surfaces have no support at all. I want brushNodeRecord to return an orb::painter::orbBrush_node_record*, both in the header and in the override, and to look the node up in the scene's brush-node store. The store's find returns the known node. I hand back the address of its record, or nullptr for a node the store does not know.

For brushNodeChanged I bump a per-node changeCount, and brushNodeChangedCount reads it back, giving 0 for an unknown node. Both take d->locked(), like the other scene accessors in this file. setLengthUnitScale stores the value that orb_scene_length_unit_scale reports. It starts at 1, and 0 is allowed and means no unit is set. A test should pin down that the default graph's world size treats 0 as 1.

Paint surfaces live on the scene's painter, reached through painterFactory().painter(). createPaintSurface adds a surface from the given content. paintSurface copies the content back out, or returns nullopt when the surface is unknown. setPaintWorkTime lets a test make the render side slow on purpose. Unlike the brush methods, these paint calls do not take the scene lock here. They probably rely on the painter's own synchronisation, which I still need to confirm.

The header also gains the PaintLayer and PaintSurfaceContent structs and a painters counter in MemoryStats. Tests should check that layers come back exactly as they were given, in bottom-first order. They should also check change counts after edits, and that surfaces are read only once the task queue has drained.